When a child process's output is streamed, a helper thread is started to drain its standard output while standard error is read and handed over line by line. If the system cannot create that thread (for example under tight thread or resource limits), the thread constructor throws and the streaming call fails, even though the child is already running. Instead, streaming should still complete: collect the output and hand over every standard-error line to the callback, with the same trimming and decoding as usual, then wait for the child and report its status.

Today `Child::stream` takes the stdin/stdout descriptors, then builds a `std::jthread` that runs `pump` for stdin and stdout only (with stderr passed as -1). Meanwhile the calling thread reads `err_fd_` in chunks of `kReadChunk` and hands each complete line to `on_line` through a local `deliver` lambda, which strips a trailing '\r' and decodes the line. At the closing brace the jthread joins, and then `wait()` runs. Nothing catches the `std::system_error` that `std::jthread`'s constructor throws when no thread can be created. That exception leaves the function with the child unreaped and the pipes only partly handled.

I'll hold the thread in a `std::optional<std::jthread>` and emplace it inside a try. If it throws `std::system_error`, I fall back to a single call to `pump` on this thread that handles stdin, stdout and stderr together, collecting stderr into a string. Once that returns I hand over the whole lines and then any unterminated tail. I could instead try to interleave the stderr delivery with pumping, but `pump` already multiplexes all three descriptors. So buffering stderr and delivering it afterwards is the simplest correct path. The cost is that callers get the lines only at the end, not live, which is fine for a rare failure. For this to work, `deliver` and the line-splitting loop move out of the stderr block into lambdas both paths share, so trimming and decoding behave the same either way. In the thread path I call `drain.reset()` explicitly to keep the join before `wait()`.

Probably `pump` closes `err_fd_` when it is passed in; whether the fallback leaves it closed or needs a `close_fd` still needs a look. A test should force thread creation to fail, if there is a hook for that. It should check that stdout is captured, that stderr lines arrive in order with '\r' stripped, and that a final line without a newline is still delivered.